When the file system refuses a write of SLCache.dat during a batch, the results in that write are lost. The user sees a tip, but a later successful write does not bring those domains back, so the result browser lacks them. The command-line batch reports only the refused file. Results that were refused should be tried again with the next write and once more at the batch's end. Whatever still fails should be named: the domains not saved, and the reason the system gave, both in the tip and in the command-line failure message.

Today the header's lastWriteRefused returns only a path. cacheRefused takes no argument and simply records m_cache.path() and shows "Unable to write to …". In writeQueued, the records handed to m_cache.write under m_cacheWriteLock are dropped when the write fails. Nothing holds them, so a transient refusal, such as a folder sitting where the writers' lock should be, leaves holes in SLCache.dat even after the file becomes writable again. SiteCache::write and reset now return a WriteResult that carries the refusal, which lets the tip include the reason.

I plan to keep the refused records in a member, m_unsaved, guarded by m_cacheWriteLock. A new writeCacheRecords will prepend them to each new batch of records and write everything in one update. Because the old records go first, a newer result for the same domain still wins. On refusal the combined set goes back into m_unsaved. I will not retry in a loop or on a timer. The pacer already produces periodic writes, and a final attempt through writeAtEnd covers the case where no further results arrive. writeAtEnd flushes the queue, then tries m_unsaved once more and fills m_unsavedDomains with what remains. The destructor, the shutdown path in onDomainDone and finish all switch from writeQueued(true) to writeAtEnd. start clears m_unsaved and m_unsavedDomains so a new batch does not inherit stale entries. If the combined records are empty, the write is skipped.

The CLI runBatch should append the unsaved domains to the refusal message. The test should cover two cases, with the lock path blocked by a directory. In the first, the blocker is removed after the first result: the tip carries the system's reason, all three domains end up in [Result], and unsavedDomains is empty. In the second, the blocker stays: the file is never created, all three domains are listed, and the last tip names them. The existing SiteCacheRecord test also has to flip its assertions now that success means an empty result.